The trbdb command line's report command, and the report benchmark, are built on the windows' report code. They depend on the GUI's shared report engine, with its preview dialog and printer, even though they only ever write PDF files. Writing site conditions, references and experiment reports to PDF should work without any GUI code, with the same files and results as today.

Today cmdReport includes gui/reports/report_commands.h and report_engine.h. It takes the file names kSiteConditionsFile and kReferencesFile from trb::gui. It calls trb::gui::writeSiteConditionsPdf and writeReferencesPdf, and it runs make_report with ReportEngine::shared(). That engine owns a QPrinter and opens preview dialogs. The command line also has to set skipOptions so the printer's setup dialog is not offered, a dialog that never matters for PDF output. So the command line is tied to the GUI library for what is really PDF layout and writing. The GUI report engine is being rebased on a writer in a render library. The gui options struct becomes a subclass of the render options, keeping skipOptions for the windows. So the command line can move to the render namespace.

I create a plain trb::render::ReportWriter locally and pass it to make_report, writeSiteConditionsPdf and writeReferencesPdf. I don't route through the GUI engine, because that engine exists for preview and printer state. I drop skipOptions, since the render options no longer carry it, and keep toPdf, folder, german and parts as before. The benchmark needs the same edit. The output paths, the "no plots" error with exit code 1, and the path printing for --sites and --references should stay unchanged. A test should pin those file names and the written paths, and check that an experiment without plots still writes nothing.